In the simulated desktop's screenshots, text inside a scroll area can show where it should be hidden. A label or chip scrolled partly out of its scroll area, on a window clipped to its rounded corners, paints past the area's edges onto the rest of the window. On the menu-bar settings pane this means a full row of item chips can spill outside its panel. Screenshots in tests should look the way Qt actually shows the window: text clipped to its scroll area, and chips kept inside their panel with the strip's margin kept at whichever end is scrolled to.

Today the window painter renders each window's content container straight onto the screen painter with `render` and `DrawChildren`. That painter is already clipped to the window's rounded shape. From what I see, a label's text is then cut by that clip alone, not by the viewport of the scroll area it sits in. So text scrolled out of a `QScrollArea` still appears beside the area, anywhere inside the window. The fix on the painter side is to render the container into its own transparent `QImage` first. The image is sized at the painter's device scale, taken from `deviceTransform().m11()`, with that device pixel ratio set. Then I draw the image inside the rounded clip. Child clipping happens in the offscreen render, and the outer clip only shapes the finished image. I prefer this to trying to feed a region through `render`, because the problem is how the clip stacks, not the region. While I am here, I will walk `orderedWindows()` back to front with reverse iterators instead of `std::views::reverse`.

In this test file I want a test that pins the behaviour down. It makes a window at (300,300) sized 200×100, and puts a frameless scroll area at (20,20) sized 60×40 with the horizontal bar off. Inside goes a label of twenty red W's at 30px, scrolled to 120. The test expects red inside the area. It expects none in the 20-pixel band left of the area, and none in the 120 pixels to the right. The y origin comes from the primary screen's maxY minus 400. `iconColour` also gets a small cleanup: it indexes with `size_t` width and height instead of casting the int product.

The margin part matters too. The chip strips keep their margins in the row layout, so at the far end of a scroll they scroll away. That margin has to move onto the strip itself. `ItemRowView` and the not-displayed block should pass the margins to `ChipStrip`, and the row layouts should drop to zero. A pane test should check that chips stay inside the panel inset by `stripMargin` at both ends of the scroll, and that the scroll bar sits below the panel.